Collision spaces that follow something get a new box every frame, and spaces come and go with their particles thousands of times a second. Each box and space is a separate heap allocation today. I want making and dropping them to be cheap. A box that any task still holds must keep its value, even when the space moves on and the last reference is dropped on another thread. Callers keep boxes across relocations and rely on this.

Right now `Space::Relocate` compares the new box with the current one under the slot's lock and returns early if they match. Otherwise it builds a fresh box with `std::make_shared` and installs it with `SetLocation`. `NewRect` and the `New*Space` constructors also go through `make_shared`. Readers call `Location()` and get a `shared_ptr<const kestrum::Rect>`, so a box must never change under them. Mutating the box in place is therefore not possible.

I plan to take both boxes and spaces from the thread's block cache through `task::BlockAllocator` using `allocate_shared`. This is the risky part. A block may be allocated on one thread and freed on another, and it must not return to any cache while a holder still has it. I also want `box` to skip building an error record for ordinary positive sizes. The getters will read through `Bounds()` so they don't take a reference each time. I still need to check what `Bounds()` does under the lock.

The test should reproduce the hard case. One space is moved continuously by the test thread. Three reader tasks take its box, record the value they saw, and hold it in batches of 8. Between takes they relocate a space of their own, so they also allocate boxes on their own threads. After each batch they compare every held box with its recorded value and drop the batch, so the last release happens on the reader's thread. Memory then crosses between threads in both directions. The mover keeps going until 20000 boxes have been checked, and the test expects no box to have changed.